In some languages the wizard's pages grow too wide for a laptop screen. Long label texts, such as the first-pass unit label on the path type page, keep their full width and push the page wider. They should wrap onto more lines instead, so every page fits the screen in every translation.

In the PathTypePage constructor, m_label6 is a plain QLabel in m_frame5, sitting next to m_txtFirstPassPercentage. That field is capped by setMaximumWidth(60). m_label6 shows the unit text for the first pass. A QLabel without word wrap reports its whole text width as its minimum. So when a translation makes that text long, the passLayout grid and then the whole page widen to fit it. The fix is to turn on word wrap for this label, so it takes more lines instead. I prefer that to giving the label a fixed width or eliding the text, because it keeps the full wording readable. The other pages get the same treatment: the title label in AddPageFrame, and six labels in OperationPage.

One edge case is a single very long word. Word wrap cannot break it, so that translation could still widen the page. A wrapped label's height also depends on its width, which can change the layout's height a little. A test should build the page with a long unit text and check that its minimum size hint stays within a laptop-sized width. It should also check that the text is not cut off.